The structured logger sits in `vt::log` even though it lives with the core modules and includes `core/error.h`. It should belong to the core namespace like its siblings, so the namespaces match the directory layout. Callers and the usage comment should reflect the new location.

The header declares the logger, `Level`, `InitializeLogger` and `redactingWrite` inside `vt::log`. It already depends on `core/error.h` for `Result`, which suggests it is part of the core layer, yet its namespace leaves that out. That inconsistency makes call sites read differently from other core facilities. I'm moving everything into `vt::core::log` rather than adding a namespace alias or a using-declaration that keeps the old name alive. An alias would make two spellings valid at once and leave the tidy-up half done. I'm also updating the example in the header comment so it shows `vt::core::log::logger()`.

Any code that names `vt::log` will stop compiling, so I need to find and update every reference: the matching implementation file's namespace, call sites, and any forward declarations. Unqualified uses inside `vt::core` should resolve on their own. I'd probably check whether anything else defines a `log` namespace under `vt::core`, and whether code elsewhere relies on `::log` or `std::log` being found from inside `vt::core`, since the new namespace could shadow those names. A build of the whole project is the main check. Existing logger tests should keep passing once their qualifications are updated.